The driver port probe is only covered by tests against fake services and port maps. Nothing checks it against the real monitor driver host. I want an end-to-end test that installs the monitor driver with exactly one serial line present, opens the probe, and confirms that only that port is reported. All other COM ports point at missing devices and must not be reported. The test must also confirm that the TrzMon device opens and TrqMon does not, and it must uninstall the driver cleanly afterwards.

The existing tests in this file check pure logic. One is the port map rebuilt from startup services through PortMapOf and MapServices, and it confirms that services without a map name produce no port. None of them load the monitor driver. So ProbeTrzmonPort has never been checked against what the driver actually publishes when it loads. I'll add a separate fixture, DriverPortProbeWithHost, that runs the real path. The test creates a pty pair to act as a live serial line, plus temporary directories for the settings hive and XDG_RUNTIME_DIR. It sets TRZ_COM1 through TRZ_COM32 with ScopedEnv, pointing COM3 at the pty's a() end and every other port at a nonexistent path.

For setup I'll build a platform::settings::Store and a platform::devices::ServiceManager from the drivers directory under TRZ_BINARY_DIR and the system clock, then call MonitorDriverControl::InstallMonitorDriver. The driver loads asynchronously, so I wait with waitFor until Device::Open("TrzMon") is valid. Reading the environment this way is simpler than mocking, and it uses the binaries the build already produces. One risk is that TRZ_BINARY_DIR may not be set. getenv would then return null and the string construction would fail, so the test runner's environment probably needs checking. The includes for clock, device, pty_pair and scoped_env also need to come in. I should check that TempDir and waitFor are exported from those testing headers.

The assertions go in an inner scope so the probe closes before RemoveMonitorDriver runs. If the probe still held the device handle, removal might be blocked. Opening with MonitorDevices{true, false}, the test requires IsTrzmonOpen and expects IsTrqmonOpen to be false. It checks all 32 ports and expects only port 3 to probe true. Each check prints the port number so a failure points to the specific port. Removal should return 0.